Two test helpers, one that makes the child's n-th file write fail with a given error and one that kills the child at its n-th write, each carry their own copy of the fork, trace and syscall-stepping loop. The copies have already drifted: they use different exit codes for "cannot be traced", and only one is limited to x86_64. I want a single shared way to run a traced child and act on its system calls. Both helpers should keep their current results, so that fixes to tracing land in one place.

Today RunFailingAtWrite forks a child that calls PTRACE_TRACEME, raises SIGSTOP, runs the body and exits with its status. The parent sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps with PTRACE_SYSCALL. It passes non-syscall stops on as signals, except SIGSTOP. It reads each stop with PTRACE_GET_SYSCALL_INFO. To fail a write it sets orig_rax to -1 at entry so the call is skipped, and at the matching exit it writes -error into rax. RunKilledAtWrite has almost the same loop, but it sends SIGKILL instead. The two also disagree in small ways. The child exits with 120 versus 3 when it cannot be traced. The write-number list is repeated. Only the failing helper sits behind an __x86_64__ check and reports kNotTraceable elsewhere.

The cause is plain duplication, so I want to pull the machinery out into a shared header, ZdTracedChild.h. It will hold a RunTraced that takes two things. The first is the child body, returning an exit status. The second is a per-syscall-entry callback given the child pid, the call number and its arguments. The callback answers with a TracedCall: GoOn, Refuse(error) or Kill. The result is a TracedEnd with a kind (kEnded, kKilled, kNotTraceable, kBroken) and the raw wait status. The skip-and-set-return trick, the signal forwarding, the "did not stop for tracing" check and the architecture guard then live in one place. The core list of write calls (write, pwrite64, pwritev, writev, ftruncate, fsync, fdatasync) becomes IsWriteCall. The killing helper adds msync, the renames, the unlinks and truncate on top of it.

I am not keeping two parallel loops with a shared inner function. The decisions differ, but the stepping does not, and a verdict-returning callback is the smallest surface that covers both. The failing helper keeps its own state in the lambda. That state is the write counter, the counting flag toggled by getppid and getpgrp markers, and a failed flag that makes every later call GoOn. The filter through IsFolderFileOf on args[0] stays in the helper too.

There are edge cases to think through. In the failing run, failed now becomes true when the refusal is decided at entry, not when the return value is patched at exit. That is fine as long as RunTraced always completes a Refuse it started. The failing helper never asks for Kill, so a kKilled end there maps to kBroken. In the killing helper, the body lambda no longer catches exceptions itself. The shared runner therefore has to catch anything thrown in the child and end with a nonzero status, or a throwing body would unwind past the fork. I need to make sure RunTraced does that and also flushes sensibly. The failing helper still catches and maps an exception to status 2 itself, and flushes stdout before returning.

Other things to check: the now-unneeded includes of signal.h, sys/ptrace.h and cstdint go from both helpers, sys/user.h goes from the failing one, and sys/types.h comes in for pid_t. Any other helper that still carries its own ptrace loop probably wants the same treatment, and that needs a look. The removed architecture guard must reappear inside RunTraced, reporting kNotTraceable on non-x86_64.

For tests, the existing kill-at-write and fail-at-write suites should pass unchanged, since the helpers keep their result types. It would also be worth pinning down RunTraced directly. A Refuse on a write should make the child see the given errno and exit normally. A Kill should produce kKilled. A child that raises should end with a nonzero status, not escape. An untraceable environment should yield kNotTraceable rather than a broken run.